The CLI `export` command should choose the picture format from the output file's extension, ignoring case. `.bmp`, `.png` and `.svg` must each produce a real file of that type. Any other name, such as `.jpg`, no extension, or `a.bmp.txt`, should exit with code 2, write nothing, and print a message that lists the accepted extensions. Scripts need this so they get the format they ask for, or a clear usage error instead of a misnamed file.

The `export` subcommand currently takes a schematic and a target path, and its tests cover only refusing an empty schematic and an unwritable target. Whether the writer looks at the target's suffix still needs a check. The behaviour I want is this: pick the format from the last suffix compared case-insensitively, so `a.PNG` works. Accept only bmp, png and svg. An unsupported suffix is a usage error with exit code 2, which is distinct from the exit code 1 used for an empty schematic or a write failure. I reject on the last suffix, not on something like "contains .bmp", so that `a.bmp.txt` is refused. The error text should name the accepted extensions so the user knows what to type, and the check has to happen before any file is created.

The test loops over a table of names, each with an expected exit code and the leading magic bytes: "BM" for BMP, the first six bytes of the PNG signature, and "<?xml" for SVG. For the rejected cases it asserts that no file exists and that stderr mentions ".png". After that I compare the PNG and the BMP as RGB32 images, which pins down that both raster formats come from the same rendering, not two different paths. That comparison needs `QImage` in the test. `readBytes` and `runCli` are helpers already used by the test file.